The cell-size limits are spelled out in several places under two sets of names: a settings header, the geometry header, a command-line main with bare 6/30/36, and a separate max helper. The same clamp is repeated by hand in each. The limits should live in one place and have one name, so every path that sets the cell size agrees. Arrow-order checks and demo order codes should also use the shared order definitions.

Right now SizeBoard clamps display.HexSize itself with std::clamp between kMinHexSize and kMaxHexSizeHex or kMaxHexSizeSquare, depending on HexDisplay. The zoom code does the same clamp through MaxHexSize, and the settings reader uses kSmallestCellSize/kLargestHexSize/kLargestSquareSize, which are the same numbers under other names. Any drift between these copies would let one path accept a size the others reject, and sizes past the limit overflow the 16-bit cell coordinates. I'll move the constants and MaxHexSize next to DisplaySettings and add a constexpr LimitHexSize(int, hexDisplay) that every caller uses. The overflow comment goes with the constants instead of sitting in SizeBoard.

In RefreshView, "ArrowOrderIndex(...) >= 0" becomes IsArrowOrder. That reads as the intent and doesn't depend on the sentinel, but I still need to confirm that IsArrowOrder exists and returns true exactly when the index is non-negative. The settings reader keeps its double clamp, because it limits before converting to an integer. Tests should pin LimitHexSize at 5, 6, 30, 31, 36 and 37 in both modes, and check that nonzero HexDisplay (for example -1) is treated as hex.